Several tests for the IVP XML writer only check that the output file exists, or that its text contains the closing Fornitura tag. A file that is truncated or misplaces an element, a namespace or a value type passes these checks. Only one test file validates its output against the official IVP schema, and it keeps that validation to itself. I want every test that produces an IVP file, including the one that drives a run from the form, to require that the file validates against the 2018 schema. Then a structural regression fails the suite instead of shipping.

In the writer tests the schema check lives in a local helper, ErroriSchema, in the anonymous namespace. It builds the path to the year's XSD under COMIVA_XSD_DIR, choosing fornituraIvp_2018_v1.xsd for "ivp18" and the 2017 file otherwise. It runs xmllint with --nonet, --noout and --schema. It returns an empty string when the exit code is zero, returns stderr otherwise, and returns "xmllint non risponde" if the process does not finish within 60000 ms. Many of the tests that actually write a file do not call it. ErroreDiUnAziendaEDomanda and StampaNellaStessaPassata only use QFile::exists. StopAllaPaginaDopoLaDittaFermaLIntervallo checks that the raw bytes contain "</iv:Fornitura>". StatoAzzeratoAOgniCorsa only asserts obStampato before it starts the second run. The form-level test in another file also only checks that the file exists.

Existence and a closing tag say almost nothing about correctness. The point of these files is that the tax authority's schema accepts them, so that is the assertion that matters. Each test should state that outcome directly.

The helper has to be reachable from more than one test file. Copying it into the form test would give two definitions to keep in sync, so I am moving it into the shared header that already defines AmbienteRun and the PrintTo for QString. There it becomes an inline function. The writer test fixture derives from AmbienteRun and sees the helper through that include, so its local copy and its QProcess include go away. QProcess moves into the shared header. Leggi stays local, since other tests probably still read bytes with it. I am updating the helper's comment to name the two valid folder values, "ivp17" and "ivp18", because the fallback to the 2017 file would silently accept any other string. Someone calling it from a new file needs to know that.

Returning a QString rather than a bool is deliberate. With EXPECT_EQ(..., "") and the PrintTo overload, a failure prints xmllint's own message, and that message names the offending element and line. The form test keeps its streamed dialog text, so a failure there still shows what the run said to the user.

Edge cases. In StopAllaPaginaDopoLaDittaFermaLIntervallo the first file must be whole, and schema validation is a stronger version of the closing-tag check. A truncated document fails to parse, and xmllint exits non-zero. The EXPECT_FALSE on the second company's file stays as it is, since validating a missing file would just report an error. A missing file in the other tests now also shows up as a non-empty xmllint message instead of a plain false, which is fine. In StatoAzzeratoAOgniCorsa I validate right after the first run, before the ini is changed and the second run starts. All the runs use year 2024, so "ivp18" is correct for every call.

The tests now depend on xmllint being on the PATH and on COMIVA_XSD_DIR being defined for every target that includes the shared header. The build definitions probably need a look so the form test target also gets that define. If xmllint is missing, the call probably does not finish normally, and the test reports a non-empty string rather than passing silently, which is the behaviour I want.